In the saldo item history window, picking an item with the search button opens the in/out finder, but the chosen item id never gets back into the window's id box. The choice should fill that box directly, so the user can continue without retyping the id.

Right now historysaldoitem::searchbtn_Click calls pickers::openFinder with the string "FindInOutForm" and the key "saldoitem". It hands over no way to return a result. Whatever the finder does with a selection probably depends on it looking up the caller through that key, and I can't count on that link. The other windows in this group are moving to the typed pickers::openFinder<T> call, and the caller then sets a `chosen` callback on the finder it gets back. I'll do the same here. I include pickers/FindInOutForm.h and, when the finder opens, set chosen to {this, lambda}, where the lambda writes the id into saveid. Passing `this` probably ties the callback's lifetime to the window, so a finder left open after this window closes shouldn't call into a dead object.

The mutasi history window also clears its date boxes on a pick. This window has no such dates, so I only set saveid. If openFinder returns null, I attach nothing. A test should pick an item and check that saveid shows exactly the chosen id.